The file list view should ask the platform for a file type's name and icon only once per extension. It should not ask again for each row as rows are painted or scrolled. Large listings with only a few extensions must scroll without new shell lookups. Today nothing pins this behaviour down, so a regression that puts per-row queries back would go unnoticed. That is why we want it checked.

The type cache keys its entries by extension. InfoFor asks platform::ShellTypeName once for each new key, and CachedTypeIcon fills in the icon lazily on the first call. Nothing counts those platform calls, so a test cannot tell a cached answer from a fresh lookup. To make the contract visible, I count every name and icon query and expose the total through TypeQueryCount. Timing or mocking the shell would be fragile. A plain counter incremented at the two query sites is cheap and says exactly what the promise is.

The test builds a listing of 500 files that alternate between two made-up extensions, .zq1 and .zq2, so the answers cannot already be cached from other tests. It records the counter before listing, grabs the viewport to force painting, and allows at most four queries: a name and an icon per extension. Then it scrolls through 20 pages, grabbing each one, and requires the counter not to move. Comparing against a baseline keeps the test independent of whatever earlier tests left in the shared static cache. I need to include QScrollBar to reach the vertical scroll bar.